Error reports across the emulator pass bare numbers such as 27, 21 and 28 to ReportMessage, or constants each file defines for itself. Nobody reading a call can tell which message it shows, and codes are easy to mistype. Every call site should name its message.

In LoadTzxFromBuffer a bad signature ejects the tape and reports code 27. A truncated tape reports 21 and an unknown block reports 28. In the last two cases loading goes on with the blocks parsed before the fault. The meaning of each number lives only in the message table, so the reader has to look it up. Code 21 is also used by the TAP loader for a wrong tape length, which is easy to miss. Other places hide codes behind their own file-local constants, like the word-list memory code and the sound codes. Those drift apart from each other. I'd rather have one set of named message identifiers, probably living beside ReportMessage in base/messages.h, and use them everywhere.

Here that means kMsgNotTzx, kMsgTapeLength and kMsgUnknownTzxBlock. The TAP loader should use the same kMsgTapeLength so both formats share one wording. The control flow stays the same: eject and return on a bad signature, report and carry on otherwise. A test should pin each name to the number it replaces, so no user sees different text.